On a Wayland session the game forces itself onto XWayland whenever DISPLAY is set, so it never runs as a native Wayland client. Its boxes can then misbehave, and desktops cannot match its windows to the game's entry, name and icon. The game should use the window system the session offers and fall back to the other one when the first cannot connect. A player's own QT_QPA_PLATFORM choice must still win, and a failure to open any display should end with a clear message.

Right now RunTorva calls preferX11, which sets QT_QPA_PLATFORM to xcb whenever both WAYLAND_DISPLAY and DISPLAY are non-empty and the player has not set the variable. That comes from the assumption that windows must place themselves, which Wayland forbids. The cost is that Wayland sessions always get XWayland when DISPLAY is set. If XWayland is missing, DISPLAY may be empty and Qt picks whatever it likes with no fallback. I'm now giving the boxes transient parents through setTransientParent and markTransientOnX11, so they stay above their owners on both systems, and XWayland is no longer needed.

I'm replacing preferX11 with an explicit platform list. probeDisplaySession looks at DISPLAY, WAYLAND_SOCKET, XDG_CURRENT_DESKTOP and a real Wayland connection. platformsToTry turns that into an ordered list that goes into QT_QPA_PLATFORM, so Qt tries the second entry when the first cannot connect. An explicit QT_QPA_PLATFORM is still left alone. While QApplication starts, watchPlatformStart holds back Qt's messages so that a failed first attempt doesn't spam stderr. If every platform fails, the fatal message becomes one TORVA line naming DISPLAY, WAYLAND_DISPLAY and what was tried. platformStarted then hands messages back to Qt. I also set the desktop file name to org.quillon.torva, because Wayland uses it as the app id and the X11 entry's StartupWMClass already matches applicationName.

Tests should pin down the ordering platformsToTry produces for GNOME, non-GNOME, X11-only and Wayland-only sessions. They should also check that a preset QT_QPA_PLATFORM is untouched and that the fatal path prints the single message. It's probably worth checking that the early DISPLAY check above still makes sense for Wayland-only sessions.